Resizing the viewer window has no end-to-end check that it behaves as intended. A resize should show the stored picture and any zoom or re-centre outline again, stretched to the new size. It should compute no new frame, and it should keep a pending mark so a later `d` still applies it. If a resize quietly recomputes or drops the mark, a user loses the selection they just made and waits for work they never asked for. I want an automated check of this. The existing keyboard tests also need to keep building against the renamed key-typing helper.

The quadbasin tests already cover a window made larger and a window resized to 512 x 256 that keeps drawing and re-centres correctly. None of them makes a mark before the resize. So nothing checks that the outline survives a resize, that the mark is still there for `d`, or that the redraw reuses the stored picture instead of solving a frame again. That last point matters most, because a recompute on resize would look right on screen and only cost time.

I'll add a fixture test that copies the start of the Keys zoom test. It types `z` at the centre, mirrors it with `basin::zoom` on the model's views, and keeps the outlined screen from `expectScreen` as `marked`. Then it records `framesComputed`. Next it resizes through xdotool to 1000 and then to 800. After each resize it waits with `waitForRest(drawn + 1)`, so a redraw has actually happened. I go back to 800 rather than stopping at 1000 so I can compare exactly against `marked`. Comparing a stretched outline would need a separate expected picture, and 800 is probably GRID, given the centre of 400 used elsewhere. The intermediate 1000 size is there to force a real redraw at another size, not to be checked on its own.

The test pins three things down. The screen after the round trip equals `marked`. The `framesComputed` count is unchanged, which separates "drawn" from "computed". And typing `d` afterwards, mirrored with `basin::changewin`, gives `frame()`, which proves the mark was kept. Waiting on `framesDrawn` rather than `framesComputed` is deliberate, because the computed count must not move. If a resize only queued a redraw without drawing, the wait would time out and the test would fail, which is what I want.

The helper that types a key with the pointer at a spot is now called `typeKey` instead of `press`. Every call in this file changes to match. That covers the soak test's wipe, restore and apply sequence, and the 512 x 256 re-centre lambda, along with the new test. The same rename runs through the Keys tests. Elsewhere the views fields became accessors and `recent` became `recentre`. This file uses neither directly, so only the helper name matters here.

One edge case is timing. Two back-to-back resizes could merge into one redraw, so I wait after each one instead of once at the end. Another is that an outline on the window edge could differ after a resize. Centring the mark keeps it well inside the window at 800.